The help viewer's sources and tests are laid out inconsistently. Many lines run far past a reasonable width: long test assertions, constructor signatures, connect calls, loadResource calls. Include blocks are unordered: a file's own header does not always come first, and Qt headers are not in a stable order. This makes side-by-side review hard and leaves formatting noise in real diffs. I want the helpviewer code, including this help window test, brought to one consistent layout that a formatter can reproduce. Behaviour must not change: same includes, same tests, same assertions.

The help window test opens the test help file through ChmArchive::Open, builds a HelpWindow, and finds its ChmBrowser and contents tree by object name. It then checks the default topic, that pictures and the stylesheet are served from the archive, that missing or outside resources such as "images/absente.png" and "file:///etc/passwd" come back invalid, and that the image the page names is found through the document's own resource lookup. None of that logic is wrong. The problem is layout only. Several statements sit on a single very long line. The includes start with ChmArchive.h and ChmBrowser.h ahead of HelpWindow.h, and QTextBlock comes before QTest.

The cause is that nothing enforces a layout, so each file keeps whatever its author typed. Fixing this one file by hand would not stop the drift. The sibling files show the same pattern: the HelpWindow constructor and MakeButton signatures, the connect lambdas, the ChmArchive test loops and Resolve checks, and the viewer library test's helpA call. I am adopting one formatter-driven style and applying it across the helpviewer sources and tests together, so that reformatting any of them later is a no-op.

For includes, a file's own header goes first, alone, followed by a blank line. Project headers come next, then Qt and gtest, each group sorted. HelpWindow.h therefore leads in the window test, and ChmArchive.h leads in the archive test, with HtmlText.h and SiteMap.h sorted beneath it. Within the Qt group the sort is plain byte order, which puts QTest before QTextBlock. Moving headers can expose a header that relied on something included before it. HelpWindow.h now compiles first in its test, so it has to be self-contained. I need to confirm that it still builds without ChmArchive.h ahead of it.

For long lines, I let the formatter choose the breaks rather than hand-wrapping. Declarations break after the equals sign when the right side then fits on one line. Otherwise arguments align under the opening parenthesis. The EXPECT_FALSE checks on loadResource(...).isValid() break into a member chain with ->loadResource and .isValid() on their own lines. That is awkward but deterministic, and I would rather accept that than add local variables. Adding variables would change the test's text beyond whitespace. The streamed gtest messages, such as the one after the Contains check, continue on an indented line starting with <<.

Edge cases are mostly about keeping meaning intact. String literals must not be split; only break points between tokens move. The ternaries in setWindowTitle and setIcon wrap at the colon, which keeps the condition readable. The page list in the archive test reflows but keeps the same entries in the same order, and the gtest assertion macros wrap without changing their arguments.

There is nothing new to test, since behaviour does not change. The check is that everything still compiles and the existing tests pass unchanged: the resource-serving test, the archive byte-for-byte and Resolve tests, and the viewer library tests. I should also run the formatter a second time over the result and confirm it produces no further changes, which shows the style is stable.